The declaration of open_shared in the header has its continuation lines indented far past the opening parenthesis, so they don't align with the parameter list. The same mismatch runs through other sources: some calls overflow the line width, and others wrap where they would fit. I want the code reformatted consistently so the layout follows one style and diffs stay clean.

The open_shared declaration splits its parameters over three lines. The continuation lines sit at a deep indent that matches nothing, probably left over from an earlier, longer return type. The definition has the same misalignment. I'll pack the parameters up to the column limit and align the remainder under the opening parenthesis. This is formatting only. Signature, default argument dos::LinkRule::follow and behaviour all stay the same.

The same pass touches other files. The calcmem call in prepare_run gets joined onto one line. The end_run_file, return-brace, logtext and reread_definition calls get split where they run past the limit. I'll run the project's formatter across those files rather than edit by hand, so the result is reproducible. There are no semantic edge cases. A build plus the existing test suite should confirm nothing changed, and a formatter check in CI would keep it that way.